The editor handles at most one event per pass and redraws on every one, so fast mouse motion or a burst of keys falls behind. Each pass should take in everything queued and then draw a single frame, redrawing only what changed, so the window keeps up.

Right now runPass takes one event through done, runs the steps, and then redraws the view and panel. A stream of motion events therefore costs one full render each. I want a pass to apply every queued event and then draw one frame that redraws only what differs from what the window already shows. To do that, the editor has to remember what it last put on screen. So Editor gets a ShownFrame member, shown, and the file needs the include for shownframe.h. Like the picture and event2, shown is not among the compared values, here because it follows from the other fields. It must stay out of the comparable tuple that markPass builds, or drawing a frame would look like a change and the idle wait would never start.

The benchmarks probably rely on this. Setting e.shown.drawn to false forces a full frame. Assigning a fresh ShownFrame forces the picture's coverage to be recounted. Tests should pin down two things. After a clear or a new picture, the frame must redraw everything. A pass that only moves the cursor must leave the window looking the same as drawing one frame per event would.